The report writer prints its "PDF uspješno generiran" line straight to the process's standard output. Embedders and tests cannot redirect or inspect it without capturing stdout. The line should go to a console stream the caller chooses, such as the application's console in the bridge command.

Today generate_pdf_report writes its success line with std::cout after write_report returns a path. Every caller gets that output on the process's stdout. Because of this, the tests wrap some calls in gtest's internal CaptureStdout and GetCapturedStdout. Those are internal helpers, and they also catch anything else the process prints. The bridge command cannot send the line to the application handle's own console either. So I'll give generate_pdf_report a std::ostream& console parameter, required rather than defaulted, so no caller falls back to stdout by accident. run_generate_pdf passes app.console(). The writer then needs only the ostream header, not iostream.

In this font-subset test the output doesn't matter, so a local ostringstream replaces the capture pair and needs sstream. One of the other report tests checks console.str() for the exact text. The command test's handle should expose console and diagnostics streams, and it should assert the line lands on the handle's console rather than on stdout.